Locking across the code base is a mix of std::lock_guard and std::unique_lock on std::mutex, with predicate-based condition waits written in different styles. We want one consistent project lock type used everywhere, so that locking reads the same in every class and can be annotated or checked in a single place.

In this optimizer, ReportResult takes a std::unique_lock<std::mutex> on lock, while GetConnectTimeout and GetLowSpeedTime use std::lock_guard to read connectTimeout and lowSpeedTime. The unique_lock in ReportResult matters because the subclass hook UpdateStatistics takes a std::unique_lock<std::mutex>& as proof that the lock is held. Changing only the getters would break that contract, so ReportResult's guard and the UpdateStatistics signature in the proportional-gambling optimizer, plus any other override, have to switch to MutexLock& together.

I am replacing every guard with the project's MutexLock rather than keeping lock_guard for the simple cases. A single type means a reader never has to wonder which guard applies. Where code waits with a predicate, as in the monitor and the hosts, I rewrite it as an explicit loop over Wait or WaitUntil, which keeps the same exit conditions. Tests should confirm that the getters still return values set under the lock and that ReportResult still updates them.